The importer that decodes a model's pictures ahead of time keeps its own copy of which textures a material reads. It has its own list of texture types, and its own rule that a normal map is skipped when normal maps are not drawn. The material code has a separate list of samplers and defines and its own copy of that rule. If the two drift apart, the prefetch reads files the material never loads or misses ones it does. There should be one place that says which pictures a material reads, and the importer's prefetch should follow it exactly.

Today the material file keeps `importedSamplers`, an array of sampler name and define pairs. `fromImport` calls `importTexture` three times with hard-coded aiTextureType values. `loadTextures` loops over the pairs and skips a texture when it is null, has no source, or is "normalTex" while normalMaps is false. Meanwhile the importer's `addPicturesOf` holds two more copies of the same knowledge. For a cached material it walks `getTextures()`, keeping pending Texture2D pictures under the same normalTex test. For a fresh aiMaterial it loops its own DIFFUSE, NORMALS and LIGHTMAP list and skips NORMALS unless normal maps are drawn. That is four encodings of one mapping and three copies of one rule.

The fix is to make the table carry the aiTextureType as well, as a small struct of type, sampler and define. `fromImport` then loops over it instead of listing the three calls by hand. The skip rule becomes one private static helper, `reads(sampler, normalMaps)`, used by `loadTextures` and by two new queries. The first is a static `picturesOf(aiMaterial, normalMaps)`, which returns the paths as the file names them for the samplers that would be read. The second is `unreadPictures(normalMaps)`, which returns the names of pending Texture2D pictures this material holds under samplers that are read. The importer then calls these and keeps only what it alone knows: resolving paths through the loader, and checking the cache for already-loaded pictures in the fresh-material case.

I could instead export the table itself and let the importer filter it. That would still leave the importer re-deriving the normal-map rule, which is the part most likely to drift. Putting the queries on Material keeps the rule private. `picturesOf` has to be static because no Material exists yet for an uncached import. `std::pair` goes away, so the `<utility>` include can go. The structured binding in `loadTextures` changes to three names.

Some edge cases need care. `unreadPictures` must iterate sampler names, not texture types. A game-made material may hold other samplers, and those are still reported when pending, just as before. The importer's existing rule survives: a path is resolved only when the cache lacks the picture or it is still pending. It still needs a look that `getName()` on a pending Texture2D is the path as named, as the importer assumed before. For an uncached material the behaviour should be unchanged: only slot 0 of each type, and NORMALS excluded when normal maps are not drawn.

Tests should pin down a few things. `picturesOf` on an aiMaterial with all three textures returns three paths with normal maps on and two without. `unreadPictures` skips loaded pictures and non-Texture2D textures, and drops "normalTex" only when normalMaps is false. The paths `loadTextures` reads should match what these queries report for the same flag.